Several lines in the stamp-dialog test file run past the project's line-length limit. They are the two `for` loops over the button names and the `QTest::mouseClick` call that presses OK in the print dialog. A formatting check or clang-format pass flags them. The goal is to wrap these lines to the project's style so the test file formats cleanly, without changing what the tests do.

The test checks which `QPushButton` children are enabled. It loops twice over a fixed initializer list of names: "createFrom", "edit", "rename", "delete", "view", "print", "export". The first loop asserts each button is disabled while slot 0 is selected. The second asserts each is enabled after `selectSlot(2)`. Each loop header puts the loop variable and the whole list on one line, which is too long. The print test clicks the OK button of the `QDialogButtonBox` found in the spawned window, and that single call with `Qt::LeftButton` is also over the limit.

The fix is purely cosmetic. I break the range-for after the colon and move the braced list to a continuation line, which is how clang-format wraps it. I break the `mouseClick` call after its first argument and align `Qt::LeftButton` under the opening parenthesis. I leave everything else alone: the strings, the loop bodies, the order, and the `QVERIFY2` messages. Renaming things or hoisting the shared list into a named constant would be a bigger change than a formatting fix needs. No new test is needed. The existing assertions should pass exactly as before, and the formatter check should report nothing for this file.